When a table's file on disk holds something other than that table, the startup repair always says "file X does not contain table Y". That is only true when the table is missing. The file may hold the table plus a trigger, a view or another table, or it may be a link to some other file, and the warning then misleads whoever reads it. The warning should state the actual reason, matching what the integrity check reports. Separately, callers need a way to ask whether the data dictionary in a given tabelas directory describes a table without getting an exception when it does not.

Today restructureOrReplace calls TableFile::restructure. When that throws ForeignTableFile, it sets the file aside under an "estranho-" name stamped with the current time, warns with a fixed sentence claiming the file does not contain the table, and then creates the table empty. The storage side now works out why a file is foreign: another table beside it, a view, a trigger, a virtual table, a link, or the table missing altogether. The exception carries that as reason(). So the catch should keep e.reason() and drop it into the message in place of "não contém a tabela %2". The reason strings already read as predicates of "O arquivo %1", for example "contém também o gatilho limpa" or "é um atalho para outro arquivo", so the sentence still reads right. The table name drops out of the arguments because the "missing" reason already names it. I capture the reason inside the catch and do the rest after it, so setAside and create stay outside the handler, as they are now.

For the dictionary, StructureBuilder::definition takes a program directory and throws DbError when TbStrD has no rows for the name. I'm splitting it. The new describedIn takes the tabelas directory itself and returns std::optional<TableDef>, with nullopt when no field rows match. definition becomes a thin wrapper that calls it with tabelas(programDir) and throws the same message as before, with the key trimmed and upper-cased, when it gets nothing back. Existing callers see no change. Anything that only wants to probe the dictionary, perhaps the integrity check, can call describedIn without catching. The header needs the new declaration and an include for optional.

Tests should pin down the warning text for each kind of foreign file, including the missing-table case. They should also check that definition still throws the same text for an undescribed table, and that describedIn returns nullopt in that case but a full definition, indexes included, when the table is described.